Making a time-lapse video from the history window pulls the video encoder libraries into the program, even for users who never export a video. I want the encoders loaded only when a video is actually made, and without making the window wait for them. If the encoders cannot be found or loaded, the export should fail with a short, clear reason. Nothing should be written, and the user should be able to try again. An encoder build made for a different, incompatible version must be refused rather than used.

Right now `HistoryWindow::cmdExport_Click` starts a `QThread` that calls `writeTimeLapse` directly, and the window includes `timelapse/timelapsewriter.h`. That makes the history code depend on the writer, and through the writer on the FFmpeg libraries, so libavcodec probably comes in at load time with the program. The writer header also defines `VideoCodec` next to the `AVFrame`-based types, so anything that only wants to describe a job has to drag in the encoder's header.

My plan is to put the writer behind a plugin that exposes a `TimeLapseFactory` interface, loaded by a small `ModuleLoader` that checks the plugin's IID. The window reaches it through `timeLapseFactory(&why)` from a new `history/timelapseloader.h`. A `writeThroughModule` helper in the window's file does the lookup inside the export thread's lambda. I could load the module when the window opens, or on the GUI thread when Export is clicked. Either way the user would wait on the dynamic linker for libavcodec and its dependencies. Loading it on the writer thread hides that cost behind the progress display that is already there. `VideoCodec` moves into `timelapse/timelapsejob.h` so the job type no longer needs the encoder header.

When the module cannot be loaded, the details (missing file, unresolved symbol, wrong IID) are useful in the log but not in the window. So `writeThroughModule` logs "The time-lapse module could not be loaded:" plus the loader's reason through `qWarning`. It returns a `TimeLapseResult` whose error is only "the video encoder could not be loaded". From there the window's existing failure path should handle everything: `exportFinished(false)`, the label, a progress bar back at 0, the Export button enabled again, and no half-written file. I still need to check that path does all of that when the writer was never reached. A module from another version must be rejected on its interface ID, with an error that says it "does not offer" the one asked for, and not cast blindly.

Testing this is awkward because a shared library cannot really be unloaded once it is mapped. Order therefore matters. `initTestCase` points the loader at the folder of the built module, passed in through a compile definition `VANTORA_BUILT_TIME_LAPSE_MODULE`. The missing-module test goes first. It checks `/proc/self/maps` and skips if the module is already there. It points the loader at an empty temporary folder and expects a warning that begins with the fixed text. It then checks the label text, the progress value, that the folder still holds just the three pictures, and that `isExporting()` is false. It restores the real folder right after the wait, so a failed comparison cannot leave later tests looking in the wrong place.

The next test pins down the main claim. Before any successful export, neither libavcodec nor the module is mapped. After one export completes and produces a non-empty file, both are mapped. That also shows that one failed attempt does not stop a later one from loading. A third test loads the same file with IID `org.vantora.Vantora.TimeLapseFactory/0` and expects a null instance with the "does not offer" message. Loading it with `VANTORA_TIME_LAPSE_FACTORY_IID` must give something that `qobject_cast` turns into a `TimeLapseFactory`.

Other work goes with this. The build has to produce the module as a separate plugin, stop linking the encoders into the program and into this test binary, and define both macros for the test. Otherwise the libavcodec check fails for reasons unrelated to the window. The `/proc/self/maps` check ties the test to Linux, and that is acceptable for now.